The benchmark that times the list tab's first screen only measures the list in its one fixed order: by line location, series code and number. The list query is gaining a second order, by series and number. It should be timed too, against the same one-second target and the same minimum row count. Each measurement should be labelled with its order, so we can see whether the first rows arrive fast enough in both cases.

Right now step (a) of this benchmark builds one TbvIBQuery named qResultadoConsulta over the transaction. It sets its SQL from SentenciasRMAClientes::listaMantenimiento() with no argument, binds EMPRESA to the demo company and times it until the first screen of rows arrives. It passes when that takes under 1000 ms and at least kFilasPrimeraPantalla rows came back. The query is getting an OrdenListaMantenimiento parameter. Localizacion keeps the ORDER BY L.LOCALIZACION, S.CODIGO, C.NUMERO, which the engine has to sort over the whole company. SerieNumero orders by C.SERIE, C.NUMERO, which the header index can serve, so the first rows should come at once. The default stays Localizacion, so this call still compiles. But it would measure only the slow order and say nothing about the new one.

I'll turn the single block into a loop over a small local table of order and human-readable name, covering both orders. Each pass gets its own query, timer, r.anotar and close. The printed line includes the order's name, so the two results can be told apart. I'm keeping the same threshold and row-count check for both rather than giving each its own target. Which order the list actually opens with is decided elsewhere and probably still needs a look. The unit tests separately check the row order each variant yields.